When I run a link command with --log, the traffic is printed to the terminal exactly as the traffic log has it, including the access codes carried in block frames and the checksums of those frames. That output ends up in scrollback, pasted bug reports and shared screens. By default the log printout should hide the digits of those codes and their frame checksums as *. I still need a way to see the traffic unaltered for protocol work, named --log-raw, which prints it as it is today.

Today openSession connects ModuleLink::trafficLogged straight to say(chatter, t) whenever --log is given, so every logged line goes out verbatim. The only knob is that one flag, and the usage string and linkOptionsHelp describe it as printing the traffic as the traffic log shows it. Nothing in this file looks inside the text, so the codes in block frames appear in full.

I keep --log as the everyday switch but have it mask. A new --log-raw keeps the old behaviour for anyone debugging the protocol. Either flag turns the connection on, and the lambda captures whether raw was asked for. If it was not, the line goes through maskTrafficCodes from link/traffic_codes.h, converted through std::string and back to QString. I mask at print time in the CLI rather than changing what trafficLogged emits. Other listeners of that signal may rely on the unmasked text, and that still needs a look. The masking rules about which frames count as block frames and which digits and checksum get starred belong in that helper, not here. If both flags are given, --log-raw wins. The usage line gains [--log | --log-raw], and the help text spells out what gets starred.

A test should pin down three things. Plain --log turns the code digits and the checksum of a block frame into *. --log-raw leaves the same line unchanged. Lines with no block frame pass through both modes untouched. I should also check that the argument parser accepts --log-raw as a known flag.